The RTMP streamer makes one network send per chunk, and it checks the server before every packet even when a backlog is queued. Outbound messages should go out in batches, and the test fake server should let tests count flushes and inbound polls so this behaviour can be pinned down.

The fake server header currently records sent messages, events, attempts and renewals. It has no record of when batched messages are actually pushed out, and it does not count calls to inbound_pending. The Connection interface is gaining a flush step, with sends batched up to about 64 KiB. Tests need to check two things: that a queued backlog leaves as a single batch with no polls in between, and that a live packet is flushed and the server polled before the next one. So the fake needs some state that counts these. For each flush I store how many messages had been sent in total at that moment. That one vector of sizes shows both how many flushes happened and where each batch ended, which is better than a bare counter.

I add flushes_ and polls_ under the existing mutex, with getters that take a copy under the lock. I also add wait_flushes, built on the existing wait_for and cv_ so it matches wait_attempts. Every flush notifies the condition variable. Polls are counted on entry to inbound_pending, before any hold. That means a poll the thread is held at is already counted, and tests should take their baseline after that point.